The help window class still carries the old Borland-style "T" prefix (THelpViewer). Other classes such as the log list, the exchange cycle and the request fields are dropping that prefix. The help window should follow the same naming so the codebase reads consistently. Its behaviour must stay the same, including how the compiled help file is located.

The help window is a QMainWindow subclass. It has a static FindDocumentation that first looks for konfigurator.qch in the help folder beside the executable, then under ../share/konfigurator/help. It also has a constructor, ContentsUrl, ShowContents and a search slot. Its "T" prefix is a leftover. The neighbouring classes are being renamed at the same time (ExchangeCycle, LogListBox, RequestFields, EditField). I'm choosing HelpWindow over HelpViewer because TMain already has a member named HelpViewer. The object name "HelpViewer" is also what tests pass to findChild, and I'm leaving that string untouched.

This is only a rename. I update the class declaration and its definitions, including the member-function pointer in the connect call. I also update the forward declaration and member type in TMain, the call site in N3Click, and the tests. This unit test keeps the same three checks: no file found, then the share path, then the path beside the program once it exists. So the search order stays pinned across the rename.